A model with a long chain of functions, where each one calls the one declared before it, crashes the analyser. When the may-read set of a call is worked out, each callee's body is read before its caller's is finished, so the stack grows with the length of the chain, and a chain of 5,000 such functions overflows it. Analysis has to handle call chains of any length. It should still read each function body only once per outermost call, and it must still stop when calls come back to a function.

Today collectCallReads keeps a set of the functions already walked. The outermost call owns that set, and walkedFunctions is a pointer to it that gets handed to an inner ExpressionAnalyser for each body. After the function goes into the set, its body is visited with a FunctionAnalyserRead. When that visitor meets a call, it calls collectCallReads on the inner analyser, which reads the callee's body straight away. So every level of the call chain adds C++ stack frames. The set is what makes a cycle stop, but it does nothing about depth, and a chain of 5,000 functions is enough to overflow the stack.

I'll turn the recursion into a work list. A CallWalk struct holds the set of reached functions and a vector of pending ones, and reach() queues a function only the first time it is seen. When a walk is already running (callWalk is set), collectCallReads just calls reach() and returns. The outermost call makes the walk, queues the function, and pops pending bodies until the list is empty, sending each to a new readBody. readBody keeps the old body logic: the effects and FUNCTION-kind checks, the null-body check, and an inner analyser scoped to the function that shares the walk. Because reads is a set that only grows, the order bodies are read in makes no difference. I could have kept the recursion and bounded its depth, but that would cut off reads that really happen, so I won't. The header needs to forward-declare CallWalk, swap walkedFunctions for callWalk, and declare readBody. This file needs <vector>.

A test should build a chain of thousands of functions and check that the reads of the top call include a variable read only at the bottom, with no crash. Cycles are refused by the readers, so the test has to add a call by hand to make one and confirm the walk still ends.